The header comment on SelectListFiles describes its filter argument as "MFC-style". That ties the documentation to one framework and says nothing about what the string holds. The comment should instead spell out the filter's format, pairs of description and patterns separated by bars, so readers on any platform know what to pass.

SelectListFiles is a multiple-selection open-file picker. It fills names and answers how many files were chosen. It answers 0 when the user cancels or picks more than maxFiles, and it refuses more than kMaxListFiles with a message. Its comment calls the filter text "MFC-style", which only helps someone who already knows that convention. It also ties the declaration to a framework name, and the implementation may not be tied to that framework. I want the comment to state the format itself: alternating description and pattern fields, bar-separated, with a trailing bar, which is what the example string already shows.

This is a documentation-only edit. The signature, the return values and the kMaxListFiles refusal stay exactly as they are, so no behaviour changes and nothing needs a new test. Callers building filter strings probably still follow the same pattern, but I should grep for other comments or docs that say "MFC-style" so the wording stays consistent across the project.